The game cannot be paused today. When the player switches away, minimizes the window or simply has to step aside, every timer keeps running, sounds keep playing and the game carries on without them. We need a real pause. While paused, no form timer should count down, audio should hold where it is, and the forms should ignore clicks and keys until the player resumes. Tests and benchmarks also need a way to tell game time apart from time outside the game.

Right now Application holds a plain const Clock& and gives that same clock to TimerQueue. Anything driven by the queue, whether advance on the virtual clock or fire_due on the real one, follows wall time directly. Input goes through click, arrow, click_at and key, and these only check ended_ and whether the control is showing and enabled. Nothing can stop time without stopping the clock the run was built on, and a test's VirtualClock has to keep moving anyway.

My plan is to place a GameClock between the two. It wraps the base clock and stands still while paused, and clock_ becomes that value. TimerQueue is built on clock_ rather than on the constructor argument. clock() then returns game time, and wall_clock() exposes the base for whatever still needs real time. The other option would be to walk every timer and disarm or rearm it. That would pull in every form and risk drift, whereas shifting one clock keeps every remaining delay intact for free.

pause and resume return false when nothing changes or the run has ended. They toggle audio_.set_paused and call changed(). advance has to convert between bases in both directions: it turns `until` into game time to find what is due, and turns each due time back into base time before setting the VirtualClock. The loop must also check paused() on every pass, because a handler may pause partway through and anything still due has to wait. fire_due returns early when paused. The window currently computes its own wait from next_due minus clock().now(), which takes no account of a pause, so I'm adding wait_ms, which returns -1 while paused or when nothing is due. Tests should confirm that no timer fires during a pause, that after resuming a timer fires exactly its remaining delay later, that input returns false while paused, and that pausing inside a handler stops advance.